The EQ display reads the analyzer, scale and phase settings on every frame, in drag handling and when building the context menu. Each of these reads goes through a lazy lookup cache keyed by the address of the ID text. That is fragile and more work than needed. The display should read these values directly and cheaply, with the same behaviour as now.

Today `rawValue` walks a small fixed array, `rawCache`, comparing the `const char*` ID pointers. On a miss it calls `apvts.getRawParameterValue`, which finds the value by comparing the ID text with map keys. It then stores the pointer if a slot is free. If the lookup returns nullptr, it gives 0. The cache depends on callers passing the same pointer for the same ID, and it is mutable state inside const methods. Yet the display only ever asks for three globals: `ids::analyzer`, `ids::scale` and `ids::phase`.

So I'll look the three up once in the `EqDisplay` constructor and hold them as `const std::atomic<float>*` members. Every caller then does a plain `load()`: `tick`, the `nodePos` overload taking a band and a frame, `collectState`, `mouseDrag` and `buildMenu`. This drops the silent 0 fallback, so a missing parameter would now dereference null. I need to confirm these three IDs always exist in the layout. A test could check that `collectState` still reports the current scale, phase and analyzer values after they change.